Today the Edit menu's Copy only puts the selected files on the clipboard. There is no way to copy a whole directory, with its subdirectories, under the long names the disc's tables give. Users want a "Copy Directory" item on Ctrl+Shift+C, between Copy and Paste, so that a later Paste restores the entire tree.

The window test's menus_data row for Edit pins the exact item order and shortcuts. It lists Copy, Paste, a separator, Select All and Invert Selection, with Ctrl+C, Ctrl+V, an empty slot, Ctrl+A and Ctrl+I. Adding a Copy Directory action to the Edit menu changes that row. I have to insert "Copy Directory" right after "Copy", and "Ctrl+Shift+C" at the same position in the shortcut list. The two lists are compared position by position, so each shortcut has to line up with its item and the separator's empty entry has to stay in place. The row no longer fits on one line, so I split it.

Here I am only checking the menu's layout. What the action actually puts on the clipboard belongs to a separate test of its own. That test covers the tree entries, the "." case, beeping and keeping the clipboard when there is nothing to copy, and the paste report. The other menu rows stay as they are.